The simulated recorder always accepts ConfirmBootLoader: it answers 1, then restarts into the stored boot loader. There is no way to make the simulator reject a new boot loader. Without that, host code that must handle a rejected boot-loader confirmation cannot be tested.

Today the kConfirmBootLoader case in Answer checks that the request is an IN transfer. It then records StoredBootLoaderVersion as pendingBootLoaderVersion, sets leaveAfterReply, and replies with a constant byte of 1. The success path is hard-wired. I want the answer to be configurable per SimRecorder. I'll add a uint8_t confirmBootLoaderReply field to the struct, and ResetSimRecorder will set it to 1 so current behaviour stays the default. The handler will reply with that byte.

A rejection should not look like a partial success. So when the reply is 0, I won't set pendingBootLoaderVersion or leaveAfterReply, and the simulated device stays where it is. Any nonzero value keeps the accepting behaviour, which lets a test also send odd nonzero bytes. Tests should pin down two things. After a reset, the confirm still answers 1 and the device restarts with the stored version. With the field set to 0, the reply is 0, no restart happens, and pendingBootLoaderVersion stays 0.